When a camera's web server comes up before the camera's application, it answers every read with 200 and an empty body or a "System is starting, please wait" page. A host that restarts through such an outage must still keep the user's looks and silenced rules. Once the camera answers again, its first current-settings answer must show them, over HTTP and HTTPS. Today no test covers this case.

The restart-through-an-outage test walks a table of cases. Each case has a name, an HTTPS flag, a status (0 means the connections close unanswered) and a count of failing requests. For a non-zero status it installs a "get" rule that sets only `outage.reply.status`, so the reply body is always empty. That covers 503 and dropped connections. It does not cover a web server that answers 200 with a page the host cannot parse, which probably happens in practice while the camera's application boots. I want the host's restart and its first current-settings call to behave just as they do for a 503: the stored looks and the silenced rule survive beside the camera's values.

I add a `page` member to the case with an empty default, so the existing four rows stay as they are. The rule's reply becomes `{c.status, c.page}` rather than a status alone. This matches how `startOutage` in the other test file now fills its fault reply. Two rows exercise the new path: an empty 200 over HTTP, and a starting page over HTTPS. Both keep the 45 failing requests of the 503 rows, since a 200 with an unusable body probably fails each read as a 503 does. The comment above the test is widened to name this outage. The test pins down that the first settings answer still holds the user's looks and switch.